Saving a master file under a new name ("Save master file as") into a folder that holds the sequence's own data files can still bring up the warning that those files are "another file than the one its row was computed from". This happens when a data file there differs only in its line ends, for example after a transfer that converted them. The rows' figures come from that very file, so the message is false and tells the user to move a good copy. The warning should appear only when a file there really is a different file.

Today `warnOfDataFilesElsewhere` lives beside `Save_Master` and `Load_Master`. It walks the rows up to `std::min(master.nFiles, limits::rows)` and skips names that the sequence does not read now from `prog.mstDataDir`. It counts names that are missing from the target folder, and names that are present there but are "other" according to `otherFile`. That helper has two paths. If the row has a source with a hash, it calls `sameFileContent` against the stored bytes and hash. If not, it reads both files whole and compares them byte for byte. Both paths are byte identity. A data file whose only difference is line ends counts as another file, and the copy reports it.

The rows themselves rest on the figures read from a file, not on its exact bytes. The identity check that matters is the one the row-source code already makes when a master is opened. `checkRowSources` decides whether a file is still the row's own and takes the row's figures into account. The save-as warning should answer the same question in the same way, or the save and the later opening disagree about the same folder.

I could patch `otherFile` here so that it ignores line ends. That would copy a second, looser notion of identity into this file and let it drift from the one used at opening. Instead I'll move the whole warning into the import namespace, next to `checkRowSources`. It gets a declaration in that header, which needs a forward declaration of `ProgramArea`. The comparison is then the row's source with its figures included, or else the file it reads now. This file then no longer needs `files/FileIdentity.h`. Its own declaration of the function and the save-as caller probably need adjusting to the new namespace and header, and I still need to check that.

The rest of the behaviour should carry over unchanged. Names that are empty, or not present in `mstDataDir` now, are not the copy's to report. When the target folder equals `mstDataDir`, no "other" check is made. When the folder has no separator, the message says "that folder". Missing and other files are reported together in one message, which names the first file and the count. A file that cannot be read should still not be called another file. The old source path required `readable` for exactly this reason.

The test should write the six data files into a fresh folder, with the saved row's file in "\n" line ends and the rest raw, and save a copy there through the menu. It should check that `s.mstPath` is the copy and that no message appears. The existing part of the test, with genuinely different files of the same names, must still produce the warning, both at save and after a restart.